The main window does not offer the stand-alone strike temperature calculator, the dough-in strike water calculator, yet. It should open as a single window that keeps its figures between openings. Its tun thermal mass should start from the system settings and follow them whenever they are applied or confirmed.

ApplySystemSettings copies the settings block into program state: unit switches, screen colours and the like. CommitSystemSettings commits the block and refreshes the hop storage temperature and the print scale. The new calculator's state lives in MashState and holds its own thermalMass, which the brewer can type over. The state comments say it is seeded from the settings whenever they are applied or confirmed. So the seeding belongs in both paths. In ApplySystemSettings it comes from b.tunThermalMass. In CommitSystemSettings it comes from settingsBlock.tunThermalMass after the commit, the same way storageTemp is handled.

I considered reading the settings only when the window opens. But that would wipe out a value the brewer typed before the settings change again, and the intended rule is that a typed value lasts until the next apply or confirm. Elsewhere, the calculator's state gets added to MashState. A fractional strike rule and shared kilogram and litre conversions are needed, plus registration of the mash tool windows. Tests should check that the calculator opens only once and keeps its values. A test should probably also check that confirming settings resets thermalMass.